The serial watcher's thread runs its own hand-rolled stop-and-pause plumbing: a running flag, a mutex and a condition variable. The send and receive managers carry the same plumbing. Each copy can drift or get a wake-up wrong. The watcher should stop and pause the same way the other threads do, through one shared mechanism.

Today SerialWatcher::start sets an atomic running flag and launches run(). stop() takes pauseMutex, clears the flag, notifies pauseCv, and joins the thread unless stop is called from that thread. run() loops while running and isWorking hold. After each pass() it waits on pauseCv for PASS_PAUSE, with a predicate on the flag, so a stop cuts the pause short. The send and receive managers are moving to a Waker from service/waker.h. So I give the watcher a Waker member in place of the flag, mutex and condition variable, and drop the now-unused includes.

stop() becomes waker_.stop(), the loop checks waker_.running(), and the sleep is waker_.pause(PASS_PAUSE). start() no longer sets the flag. The watcher's Waker is default-constructed, where the receive manager passes true, so I need to check that its default state lets a fresh run() loop at all. Whether a watcher restarted after stop() comes back running also needs a look. A test should show that stop() ends the pause at once and the thread joins promptly. The channelMap locks move to MutexLock in the same sweep.